The key names of the "Certified Versions" section and the way the required/optional section names for a certified OS version are built are written inline in the version check code. Other code cannot reuse them and has no single definition to rely on. Expose them from the header so each exists in one place.

Right now CheckCertifiedVersion reads three keys from kCertifiedSection by literal string: "CERTIFIED_VERSION_FAILURE_MESSAGE", "CERTIFIED_VERSION_WARN" and "CERTIFIED_VERSION_LOCATION". After a successful IsInList match it also builds requiredSection and optionalSection by hand as family, a dash, versionText, then "-required" or "-optional". Anything else that wants those keys or section names has to copy the strings, and the copies can drift apart. I'll declare the three keys as inline constexpr constants in the header next to VersionCheck. I'll also add one function that takes the family, the version and a bool for required, and returns the section name. That keeps the naming rule in a single place. I prefer a plain function to two near-identical helpers or to a constant suffix table that callers would still have to join.

The .cpp then uses the constants in its GetPrereqValue calls and builds both section names with the helper, passing platform::kOsFamilyName. Behaviour has to stay exactly the same. A test should check that the helper returns family-version-required when the flag is true and family-version-optional when it is false. It should also check that the constants hold the same literal key strings as before. Other places that spell these strings probably need a look too.